Several GUI test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some continuation lines are misaligned. The files should be made consistent with the formatter's output so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

This is a formatting-only cleanup. In this test file, "support/TestInstallation.h" is included before "support/TestFailure.h", which breaks alphabetical ordering within the include group. The arguments to ConfirmationDialog::Placement inside the QCOMPARE are also indented one column too far relative to the opening parenthesis. The other test files have the same drift. Their include orders are out of sequence, they have over-long lines, and they have short loops that the formatter would join onto one line. I'm running the project formatter over them rather than fixing things by hand, so the result matches exactly what an automated check would produce.

Nothing semantic moves. Swapping the two support includes is fine as long as neither header depends on the other being included first. That probably holds, but it still needs a quick look. The continuation-line change only affects whitespace. No new test is needed. Building the tests and seeing them pass unchanged, with the format check clean, is enough.